Opening bus hardware can still blow up with an exception instead of returning an error result. Only the plug-in's own open call is guarded today. Loading the plug-ins and choosing which one serves the hardware also call into plug-ins, for example to ask for a protocol name. If any of those throws, the exception escapes to the application. Listing available hardware has the same gap. Both calls should instead report a general error with the plug-in's message and leave the bus closed. Setting the logging level and callback should also keep working when a plug-in misbehaves.

Right now `openBusHardwareWithProtocol` takes the mutex and calls `loadDllsIfNotLoaded` and `findOpenBusHardware` directly. It then either opens new hardware or adds a user to already-open hardware. Inside `openNewBusHardware`, only `api->openBusHardwareWithProtocol` runs through `callPlugin`. Choosing the plug-in asks for its protocol name. That call, like DLL loading, sits outside any guard, so a plug-in that throws from `getProtocolName` sends a raw exception to the caller. `listAvailableBusHardware` has a try/catch, but `loadDllsIfNotLoaded` and the `NetworkAdapterEnumerationHold` are built before the try.

I could wrap each plug-in call along the path separately, but that means hunting down every place the selection code touches a plug-in. Instead I'll wrap the whole body of `openBusHardwareWithProtocol` in one `callPlugin<ResultVoid>` and drop the inner wrap around the open call, which would now be redundant. The caller then gets a result whatever throws, whether during loading, selection, the open itself, or adding a user. For listing, the simpler fix is to move the load and the adapter hold inside the existing try. One thing to keep in mind: the wrap converts exceptions only. Results that already carry an error, like a failed open, still pass through unchanged.

The key edge case is state. A throw during selection happens before anything is recorded in `openBusHardware`, so the bus must read as closed afterward. The next open must reach the plug-in again, and its call count must still match what the existing test expects. For logging, a level the core doesn't know should reach the plug-ins unchanged. Only one logging callback can be active at a time, so setting it for the core module clears the plug-ins' callback. A plug-in throwing from `setLoggingLevel` must not break the accessor call. I still need to check how the core forwards level and callback to plug-ins, and whether that forwarding already catches exceptions.

The tests should pin all of this down. In the failed-opens scenario, make `getProtocolName` throw and expect `GeneralError` with "name crashed". Then clear the answer and confirm the following open succeeds and the plug-in open count is unchanged. A separate scenario should check the logging path. It should confirm that levels and callbacks arrive at the sim plug-in, including an out-of-range level, and that the callback module rules behave as described. It should also install a throwing `setLoggingLevel` hook and check that `setLoggingLevel` simply returns.